Hit-testing in the document (links, images, caret position, position-to-point) depends on where things happened to be drawn last. Tables record their painted X and Y, and section content carries a painted left, so a query before the first paint, or after the layout moves, lands in the wrong place. It also stops identical sections from sharing content. Point queries should depend only on coordinates the caller supplies, so they are correct whatever was painted. Copying a selection should write into a destination the caller provides, not a fixed one.

Today a cell's point queries, LinkAt, ImageAt, PositionAt and PositionToPoint, take only x and y. They walk the items, pass y relative to each item's top, and leave every item to work out its own horizontal placement. Tables do that with PaintedX and PaintedY, which ThtmlTable::Paint records. PartAt then finds the caption or grid cell under the point from PaintedX. Text sections probably do the same through a PaintedLeft kept in their content. So every query silently depends on the last paint. A query made before any paint, or after a resize that has not been painted yet, uses stale coordinates.

The painted left does a second kind of harm. TContent::operator== compares PaintedLeft, so two sections with the same text and fonts cannot share content if they were drawn at different lefts. Sharing mutable paint state between sections would be wrong anyway. I'd rather the horizontal origin flow down the query, like y already does.

So each query gains a left argument, the cell's left edge in window coordinates. TCell forwards it unchanged to every item, including the zero-height floats that PositionInFloat asks first. ThtmlTable::PartAt computes from it. The caption starts at cellLeft + TableX and the grid at cellLeft + GridX. A grid cell's content starts at cellX + CellSpacing + CellPadding. The hit returns that content left alongside ContentTop, so the nested cell gets its own correct left. With that in place, Paint no longer needs to store PaintedX and PaintedY, and PaintedLeft can leave TContent's equality. I considered updating the stored coordinates on every layout instead. That keeps the hidden state, though, and still breaks sharing.

I also want to change CopySelection in the same pass. It should take a TTextSink and pass it to every item that overlaps the selection, so the cell itself never decides where the text goes. The selection bounds still come from Document->SelectionBegin and SelectionEnd, and the loop's skip and break logic stays the same.

In TCell::Add I drop the call to Document->ShareContentsWithin. Sharing moves to TSection::ShareContentWithLast, which keeps its memory in Document->LastTextContent. Now that content no longer holds a painted left, sections can share when text and fonts match. I still need to check where ShareContentWithLast gets called, so cells built through Add keep getting shared content. I also need to check that nothing else reads PaintedX, PaintedY or PaintedLeft.

Every caller of these methods, including the section implementations and the top-level document queries, has to pass the right left. For the outermost cell that is probably the window-space x at which it paints. The header comment should say that left is a window X and y is relative to the first item.

Tests should run link, image and position queries on a nested table without painting first, and again after painting at one x and querying at another. Both should agree with a fresh layout. The cases worth covering are a caption above and below the grid, a point in cell padding, and a float beside text. A test should also check that two identical text sections at different indents share content and still resolve their own positions. Copying a selection across several items should deliver the expected text to the sink.